Every face of the gateway (MQTT retain, Modbus, HTTP page and metrics) reads the line state by copying it under the line's mutex. Changes are signalled through a single "changed" flag that one consumer clears. As a result, faces contend with the line's thread and with each other. Only one reader can learn of a change. Each face also recomputes engineering values and matches rows against the line file separately. What is wanted is a line state that hands out immutable, numbered snapshots that carry their own spec, so any face can read the latest one without waiting and without stealing another face's notice of change.

Today LineState is built from a name, a path, a vector of device indices per tag and a device count. Each setter (SetTag, SetDevice, SetAnswered, SetPort, Adopt) takes the mutex, mutates now_, then calls Changed(), which sets changed_ and invokes the single onChange_ callback. Readers take copies with Snapshot(), Tag() or TakeChanged(). TakeChanged clears the flag, so whichever face calls it first consumes the change, and RetainLineState depends on that. Every copy holds the same mutex the line thread writes under. SetDriverCounters and SetWritesQueued do not mark a change at all, and CountPacket sets no flag either.

The cause is that the record and the view of it are the same object. My plan is to separate them. Setters only mutate now_ and set a dirty_ flag. They no longer notify, so a packet that touches many tags and counters produces one change rather than several. A Publish() call, made by the line's thread after each packet, returns early when nothing is dirty. Otherwise it bumps now_.sequence, makes a shared_ptr<const LineSnapshot>, stores it as latest_ under a second, small latestMutex_, and hands it to the listener outside the main lock. Latest() only takes latestMutex_ and copies a pointer, so readers never wait on the big mutex or on a copy of all tags. The constructor publishes an initial snapshot so Latest() is never null.

I considered keeping Snapshot() and the changed flag and just adding more callbacks. That still has every face copying under the writer's lock, and a flag cannot serve several consumers. A sequence number lets each face tell whether it has already seen a snapshot. Carrying the previous snapshot lets RetainLineState skip unchanged readings by comparison, without a shared flag.

The snapshot should carry its LineSpec, so faces stop pairing a separate lineSpec with a LineSnapshot and guarding against mismatched sizes. The constructor therefore takes a shared_ptr<const LineSpec>, and the device of each tag comes from spec_->tags[t].deviceIndex instead of tagDevices_. Readings change type from TagState to Reading, which stores both the module value and its engineering value. SetTag computes the engineering value once, using the tag's units, only on a good reading, so a failed read keeps the last known values. Adopt has to do two more things. It carries the old sequence forward so numbering does not restart after a reload. It also recomputes engineering from each adopted module value, because the new file's scaling may differ.

Other code has to change with this. MetricsText::AddLine reads line.spec and tag.engineering. RetainLineState takes a snapshot, an optional previous snapshot and a prefix, and topic building moves out of LineWorker. The HTTP JSON helpers move to a tag JSON header. The workers need to call Publish() after each packet, and the MQTT side needs to subscribe with OnPublish. I still need to check that every caller of Snapshot, Tag and TakeChanged is converted, and that Publish runs wherever a setter runs outside the packet loop, such as port open and close, and Adopt.

Tests should pin down several behaviours. Publish with nothing dirty emits nothing and leaves the sequence unchanged. Each publish raises the sequence by one and gives the listener the same pointer that Latest() then returns. A snapshot already handed out does not change after later setters run. Counters and writesQueued now cause a publish. Going offline marks the device's tags bad in the same snapshot. After Adopt, the sequence continues from the old one and engineering reflects the new units.